Cameras whose measured rate fits two of the lock's ratios are handled badly. Examples are 23.3, 24.85, 38.55 and 38.6 images a second with ±2 ms jitter. As their images come early or late, the lock is taken from one ratio to the other hundreds of times a minute and follows neither well. Their images then wait about as long as with pulls at a fixed phase, and at 38.6 up to 0.5 ms longer. Such a camera should be followed at one ratio throughout, so that its images wait clearly less than at a fixed phase.

The lock already keeps a followed ratio a little beyond its tolerance. This is so that a camera at the edge of one ratio, measured a little inside and a little outside it, is followed throughout rather than on and off. That only handles one ratio at a time. The code remembers whether it is following, through the flag was_following_, but not which ratio it follows. A rate such as 23.3 sits 3.6 % from three in four slots and 2.9 % from four in five. With jitter the measured rate lands nearer one or the other, so the lock keeps switching ratios. Each switch makes it find the images' phase again, and the waits end up no better than at a fixed phase.

My fix is to remember the ratio itself instead of a bool. The flag becomes a locked (p, q) pair, cleared to {0, 0} where the flag used to be set false. While the camera's rate stays within the widened tolerance of that locked ratio, the lock keeps it rather than picking whichever ratio is nearest at the moment. A switch happens only when the rate truly leaves the locked ratio. I choose this over widening the hysteresis further. A wider band alone would still let the nearest ratio win once the rate fell inside both bands, and it would keep rates that really have moved away.

There is a second effect. The drift the lock learns at one ratio does not hold at another. At 38.55, drift carried from five in four over to four in three left the pulls trailing the images until the trial gave the rate up. So when the locked ratio does change, the learnt drift has to start fresh rather than carry over. I still need to check exactly where the drift is kept and reset it there. The header comment describing the kept ratio should also mention the between-two-ratios case, with 23.3 as the example.

The test should pin down the outcome rather than the mechanism. I'll use four rates: 23.3, 24.85, 38.55 and 38.6. Each runs at several offsets (3 to 26 ms) and seeds 1 to 8 with ±2 ms jitter, simulated for 60 seconds. From the middle of the run on, the recorded phases should all equal one value, and that value should be positive, meaning a ratio is followed and never left. The later mean wait should also beat the fixed-phase mean by a margin per rate. I'll set the margins at 0.8 ms for 23.3, 0.3 for 24.85 and 1.2 for both 38.55 and 38.6. I expect the steady, simulate, later_mean and fixed_phase_waits helpers in the test file to cover this, but fixed_phase_waits needs a look to confirm it takes the camera and duration as I use it. Varying the offset matters because which ratio the first measurement favours depends on where the images start. The test must pass whichever ratio wins, which is why it checks that the phase is constant, not which value it takes.

Two existing long lines in the tests need rewrapping to stay within the line width: a SCOPED_TRACE string and the row vector in the given-up test. Their behaviour stays the same.